Integer output is one of the hottest paths in formatted and free-form writing, and the routine that lays out a 64-bit integer in a field of a given width is slower than it needs to be. For every value it works out the pad length and then does variable-length blank fill, zero fill and digit copy. Most fields are short; every free-form integer field is. Make short integer fields cheaper to produce. Output must stay byte-for-byte identical: the same blanks, sign, leading zeros and asterisk overflow handling, and the same empty result when the field cannot be obtained.

Today `format_integer64` writes the magnitude's digits with `put_decimal` into the tail of a 20-character array, since 2^64 has 20 digits. It compares the digit count `n` and the minimum digit count `m` against the width, and returns asterisks on overflow. It drops the sign for a zero value with `m == 0`. Then it builds the field with three variable-length steps: `fill_n` for the leading blanks, the optional sign, `fill_n` for the padding zeros, and a `copy` of the digits. For a field a couple of dozen columns wide, that is several branches and loops where one copy would do.

My plan is to build the finished text in a local buffer instead. I make it twice a short width (24 columns) and blank it with `memset`. I put the digits right-aligned ending at the midpoint. When the width is at most 24, I prepend zeros until there are `m` digits, then the sign, working backwards from `first`. Then I copy a fixed 24 bytes starting at `digits_end - width` into the field. A constant-size `memcpy` inlines to a few moves, which is the point. It copies more bytes than the width when the width is smaller, but the returned view is still `width` long, and the extra bytes are blanks that were set. The source range stays within the 48-byte buffer for any width from 1 up. The overflow check already guarantees that the sign plus `max(n, m)` fits in the width, so prepending never runs past the start of the buffer.

The one thing this relies on is that `field_of` always hands back at least 24 writable bytes, even for a smaller width. I tie the constant to `initial_field_capacity` with a static assertion. The assertion also requires the constant to exceed 20, so that a full 20-digit value with its sign fits. I still need to check that `field_of` really never returns less than that initial capacity. Widths above 24 keep the current fill path, now copying from `first` to `digits_end` in the new buffer.

Tests should compare output for widths 1 through 24 and just above 24. They should cover positive, negative and most-negative values, `plus` set and unset, `min_digits` of 0, small values, and values wider than the digit count. A zero value with zero minimum digits should give an all-blank field. Overflow cases should give asterisks. Each result should be exactly `width` characters with the right content.